Loading a database only reads iPod_Control\iTunes\itunesdb under the drive path. Some iPods keep their library in the compressed iTunesCDB next to it, while the iTunesDB is missing, empty or declares no tracks. On those iPods nothing is loaded, and the caller cannot tell "no file" from "a file that yielded nothing". When the iTunesDB is unusable, the loader should fall back to the iTunesCDB. It should also remember which file it read, or why it could read none, so that front ends such as the command-line tool can explain an empty result in terms the user understands.

Today TiPod::LoadDatabase builds the path from drivePath_ plus the fixed itunesdb path and returns quietly when FindFile misses. It opens the file with OpenRead and pulls it into memory through the local ReadWholeFile helper. That helper rejects a negative size, anything over the int32 maximum, a failed read, a file that ends early and bad_alloc, all as EKorvelloError, and the image then goes to LoadImage. Every path is hard-wired to one file name. A missing file and an empty database look the same from outside.

The choice of file, the whole-file read and any decompression of the CDB belong in their own unit, presumably musicdb/DatabaseFile. The CDB fallback needs more than a path swap: it has to look inside the iTunesDB to see whether it declares tracks, and then inflate the other file. I will call ReadDatabaseFile(platform_, drivePath_, image) and get back a TDatabaseStatus. LoadDatabase is left with one decision: if status.file is None, the songs stay as they were. Otherwise LoadImage runs on whatever image came back, even an empty one, so a found but unusable file clears the songs. The status is stored in databaseStatus_, and DatabaseStatus() exposes it. I need to confirm that the new reader keeps the old messages: it should still throw EKorvelloError "Cannot open file <path>" for open and read failures, so the header's promise holds.

Several things have to change with this. The header comment should describe the fallback and the revised meaning of "no file". The CLI should report status.problem and Readable(). Because the status is assigned only after the read, a throw leaves the previous status in place. Tests should cover four cases: no file keeps the existing songs; an iTunesDB with tracks is read directly; a zero-track or empty iTunesDB falls back to the CDB; and an unreadable file clears the songs and records a problem.